The confirmation prompt built in downloadAll before charging points for word-pair downloads is laid out awkwardly. The continuation lines hang off a deep alignment, so the statement runs wide and reads poorly. It should be reflowed to the project's usual formatting, and its behaviour must not change.

Today downloadAll builds `question` by concatenating G("将下载"), the paid count from pairsToPayFor, and a second G(...) call. That second call spans two adjacent string literals, so the compiler joins them into one. The continuation lines sit aligned under the opening of the first operand, which pushes the Chinese literals far to the right and makes the expression hard to scan. This is purely a layout problem. The text passed to f.platform().confirm, the cancel caption on lbl3, and the control flow all stay exactly as they are.

I'll break right after the `=` and indent the whole expression one level, which is probably what the project's formatter settles on. I am keeping the literals split exactly where they are, with "\r\n" still starting the second piece. Merging or re-splitting them would risk changing the string G receives and so the lookup. Nothing else needs touching. No test applies beyond checking that the build still succeeds and the prompt text is byte-for-byte unchanged.